The zpf commands read their command lines by hand. `--help` and `--version` work only as the sole argument, `-q` is taken as a path, `--opt=value`, bundled short options and `--` are not understood, and `diff` overwrites an existing PATCH without asking. The commands should follow the usual conventions their peers use, and PATCH should be replaced only when forced.

Today `HandleStandardOption` compares one argument against `--help`, `-h` and `--version`. On a match it prints the usage or the version and reports `kExitOk` through an out-parameter. Callers such as `RunInfo` and diff's `ParseOptions` only call it when `argc == 2`, so help and version are tied to that position. Once the commands hand their arguments to a shared option reader that returns ids, recognising the strings is the reader's job. What is left is the output itself, so I am reducing the helper to `ShowHelpOrVersion(bool help, usage)`. It prints the usage for help and the version line otherwise, and returns `kExitOk` so a caller can return it directly. The out-parameter and the string matching go away.

The declaration and its comment in the header have to change with it. Every caller of the old helper, info and diff at least and probably the other commands too, needs to move to the new reader. Tests should cover `-h`, `--help` and `--version` alongside other arguments, the exit status 0, and output only on stdout. For diff they should also cover `-q` not being read as a path, `=` values, and PATCH being replaced only with `-f` or `--force`.